When a control container item, such as one wrapping an edit, is the first entry in a menu too long for the screen, scrolling the menu down removes its row. The borrowed edit stays on screen anyway and covers the menu's up arrow. The control should disappear when its row scrolls out of view and come back in the right place when the menu scrolls back to the top. A test should cover this so the menu case does not regress the way the toolbar case is already guarded.

The existing control container tests cover the toolbar. They check that the borrowed control moves into the item's place and that resizes in code lay the bar out again. Nothing covers a container inside a submenu that scrolls. The trouble is that the edit is a real child window. When the submenu's top index moves past the container's row, nothing probably tells the item to hide its control, so the edit keeps painting where the row used to be, which is over the up arrow. I still need to look at how the submenu control updates its rows after a change to the top index. The container's visibility should follow whether its row is among the visible rows. Clipping or repainting around the edit would not help, because a child window draws over its parent regardless.

For the test, the menu window only exists once messages have run. That means the test has to use the steps-based fixture from the ExtItemsSteps header, with an empty first step, instead of the plain fixture. I'll build an edit parented to the form, wrap it in the container, put the container first in the menu, and add 42 buttons whose captions use std::to_string, so I need the string header. That makes 43 rows, and the test asserts that a down arrow exists so it cannot pass by accident on a tall screen.

Inside the second step, after an Update, the test checks three things. At the start, the control must be visible and parented to the item's place. After SetTopIndex(6) and an Update, it must be hidden. After going back to index 0, it must be visible again. That last check covers restoring the control, not just hiding it.